The menu display test walks every menu item and checks it is registered and enabled, but for most appearance and typography items it only checks that they are present. It never checks that activating them changes anything. Font size up, down and actual size, restoring theme typography, wide blocks, the radio choices, the body and mono font panels, restoring all appearance defaults, and saving an unchanged document can all break without the test failing. Each of these items should be activated and its effect on controller state confirmed, and shared state must be left at its defaults for the tests that run after this one.

Today the test gets as far as confirming a theme radio's state ("graphite") and then goes on to Save As. The typography and appearance items are checked for enabled state only, so a handler that is wired up but does nothing would still pass. I want each item to prove it does something, by reading state from the TypographyController singleton, the same state the UI acts on.

For font size I compare against TypographySettings::defaultFontSize, which means including that header. I don't check exact pixel steps. After an increase I expect a size greater than the default, after actual-size equal to it, and after a decrease less than it. After the first increase I call appearanceBinding->refresh() and check that actual-size and restore-theme-typography are now enabled. Those items are probably only meant to be enabled once the size differs from the default, and the binding probably doesn't re-evaluate them by itself inside the test. Wide blocks is a toggle, so I record the value first and expect it to have changed.

The radio items I handle generically. I loop over every item that has a target, skip app.open-recent because its targets are file entries rather than a stateful radio, activate it, and compare the action's state string to the target. A SCOPED_TRACE names the label and target so a failure points at the right entry. Driving the loop from the menu model also covers radios added later.

The font panels open asynchronously as toplevel windows. I poll gtk_window_get_toplevels with test::waitFor until a visible GtkFontChooser shows up, then answer it with GTK_RESPONSE_CANCEL so no font is applied. After that I drain the main thread so the dialog is gone before the next panel opens. If the dialog never appears, the failure message says "no font panel".

Because the controller is shared, the order of steps matters. Restore-all-appearance-defaults runs last and must make settings() equal TypographySettings::defaults, which also clears whatever the radio loop and the wide-blocks toggle changed. Equality on the settings struct needs an operator== on it, which I still need to confirm exists. Finally, saving an unchanged document should log "保存为 no-op" under the document category, so I wait for that log line rather than checking a file on disk. The existing Save As step then follows unchanged.